The color dialog's swatch controls (the color field, its old/new variant and the color rectangle) cannot be loaded from form resources. Their colors, alpha values, drag-acceptance flag, cursor and event handlers are not read when a form streams in, and are not written back out, so forms using them come up with default values and no handlers hooked up. These properties should stream like those of other controls, with color values accepted by name. The clickable color field should also show a hand-pointer cursor by default, so a resource need not set it.

Right now TColorField, TKWColorFieldOldNew and TColorRect have constructors and painting and drag logic, but the class builder knows nothing about them. A form resource that names a property such as Color, Alpha, OldColor or OnChange on one of these controls has nothing to bind to. The sibling controls in the dialog (the picker rect, the color bars, the hue/saturation circle) are getting the same treatment, so these three need it too.

For each class I'll register a factory with rtl::ComponentFactory and list its properties. Color-valued properties (Color, DefaultColor, OldColor) get TypeInfoColor() so names like clRed parse and write back as identifiers, not raw integers. That is why Graphics.Colors.h and TypInfo.h get included. Alpha and OldAlpha default to 255, so an opaque swatch writes nothing. AcceptColorDrag is a boolean. OnChange and OnColorDropped bind directly to the event members. I'll pull Enabled, Visible, OnContextPopup and the three mouse events through PublishCommon instead of repeating them. TKWColorFieldOldNew only adds OldColor and OldAlpha and probably inherits the rest from TColorField's registration; I should confirm the builder chains to the parent class. TColorRect only needs Color and OnChange.

I'll publish Cursor using TVclControl's getter and setter, with fmx::TypeInfoCursor() from the fmx TypeInfo header. Its default is crHandPoint. A declared default only works if it matches what the constructor produces. Otherwise the property is skipped on write and comes back wrong on read. So the TColorField constructor now calls SetCursor(fmx::crHandPoint). The other option was to leave the cursor at the base default and have every resource set the hand pointer. I reject that: a clickable swatch should look clickable without extra work, and the class default is the right place for it. The same caution applies to Alpha and OldAlpha. Default(255) is only correct if those fields actually start at 255, and I need to check the constructors before relying on it.

One edge case is ordering during load. Color and DefaultColor may arrive in either order, and setting Color can fire OnChange. I should check whether the setters trigger handlers while the component is still loading. TKWColorFieldOldNew also overrides MouseDown, and that behavior is unchanged here.

A test should load a resource that sets each published property, including a named color and a non-default alpha, and check that the values land and the handlers are connected. A round-trip write should leave out Alpha at 255 and Cursor at crHandPoint. A freshly constructed TColorField should report crHandPoint as its cursor.